The driver's document-properties and device-mode conversion entry points can write more bytes into an application's output record than the application said it owns. A caller that sized its buffer for the public part, or passed a short buffer, can get a full record, or the private-part reset, written past its end. A conversion also examines an output record that may not hold a whole record yet. A damaged default stored with the printer is passed on unchecked. Outputs should be written only as far as the caller's stated size reaches, and the printer's stored record should be vetted first.

Today CopyDevModeOut hands its output straight to CopyDevModeTo, which, per its contract, assumes the output holds 1172 bytes (220 under the public-only flags). Nothing on the way carries the caller's size. DocumentPropertiesWithSheet even builds its DocumentPropertyHeader with a zero dev_mode_out_size. The sheet path in DrvDocumentPropertySheets, the sheetless path and ConvertOnPrinter all copy without knowing how much room there is. The 0x100A reset in DocumentPropertiesWithoutSheet is guarded only by DevModeSizeForCaller() equal to kFullDevModeSize. That says what the application was told, not what this particular output holds.

I will thread a size through. CopyDevModeOut takes an out_size and calls the new sized CopyDevModeTo overload. That overload copies the whole record when it fits, and the public 220 bytes with dmDriverExtra set to 0 when only those fit. Below that it writes nothing and returns 0, so the caller answers 0. On the path through the common service, the header now carries DevModeSizeForCaller(), the size the application was told. When the spooler calls DrvDocumentPropertySheets with its own header, the size comes from that header. The reset also requires out_size >= kFullDevModeSize, because a smaller output got only the public part and there is nothing behind it to reset. I could have clamped inside CopyDevModeOut alone, but the reset and ConvertOnPrinter write independently, so each needs the size explicitly.

In DocumentPropertiesWithoutSheet the BindDevMode result is ignored. If the input record is refused, the code still copies whatever the context held into the output and reports 1. I will return 0 when BindDevMode does not answer 1, leaving the output untouched.

DrvConvertDevMode calls IsValidDevMode on dev_mode_out before checking *size. That reads fields of a buffer the caller may have sized smaller than a record, and it gives an invalid-parameter error where an insufficient-buffer answer with the needed size is expected. I will check only the input up front, do the size test, and only then validate the output record under kCdmConvert. ConvertOnPrinter passes the size it was given to the sized copy.

ConvertOnPrinter currently calls AcceptPrinterDevMode. That accepts the printer's stored default on its header fields and then merges, so a stored default with no copies, an unknown paper or settings that do not load can go out as it is. I will switch it to TakePrinterDevMode, which the settings object now provides. It treats the spooler's copy like an application's record: fields checked, settings loaded and written back, falling back to the printer's defaults or the default record. The constructor uses the same function. StoreSettings now zeroing the data area behind the packed stream matters here too, so a rewritten record keeps no stale bytes.

Tests should use guarded buffers of 219, 220, 1171 and 1172 bytes. They should check that nothing lands past the stated size, that a 220-byte output gets dmDriverExtra 0, and that a too-small one gets 0 and no writes. The reset must leave a public-sized output alone. A refused input record must give 0 with the output unchanged. A conversion with a short *size and a garbage output record must report insufficient buffer with the full record size, not invalid parameter. A printer whose stored default is damaged must convert to a record that validates.